The history index builds a fresh "status, list id" string for every collection row it indexes and for every lookup. It also breaks on rows whose texts have been moved out while a result is made from the collection. Indexing large collections should not allocate a key per row, and emptied rows should simply not match.

Right now CHistoryIndex::KeyOf returns status + '\t' + listId as a new std::string. Sync calls it for every new row, Find calls it for every lookup, and StillMatches calls it once per candidate row. Sync and StillMatches also index row[m_statusColumn] and row[m_listIdColumn] without checking the row's size. That becomes a problem now that the result maker can move history texts out of the collection's cells, which probably leaves those rows too short to hold either column. I will make KeyOf fill a reused member buffer, m_key. The map gets a transparent hash and std::equal_to<> so a string_view of the buffer can be looked up directly, and a string is copied only when a new key is emplaced. StillMatches compares the two columns as views and drops the joined key.

Because KeyOf now mutates m_key, Find has to rebuild the key after Invalidate and Sync, since Sync overwrites the buffer. The new HasColumns check requires the row size to exceed the larger column index. Sync skips rows that fail it, and StillMatches treats them as stale. Tests should cover three things: lookups still return the same rows, a lookup still works after a rebuild triggered by a stale entry, and emptied rows are neither indexed nor matched.